Today, every SetPool call wipes what the pool holds against its proxies. So when the proxy list is saved for some unrelated reason, with the same verification results, proxies already set aside as failing come straight back and connections fail over again. Only a proxy whose verification result is actually new should be taken back.

At present the header says a pool given by SetPool replaces the old one whole, and that the fresh results clear everything held against each proxy. TakePending then announces any set-aside proxy that the new pool carries again as taken back. The trouble is that "fresh" is assumed rather than checked. A list saved again with the same entries counts as new evidence, so a dead proxy returns and costs another failover. I want the verification time to decide this. If a proxy's time changed, it really was re-verified and its record should clear. If it comes back with the same time, it keeps its failures and stays aside. The comparison probably belongs in TakePending, against the entry the old pool held, and the documentation of both the class and TakePending needs updating to match.

The test should pin down both paths. Setting the same dead and silent proxies again should leave the failover count unchanged. Setting the dead proxy again with a changed seconds value should bring it back, which shows up as one more failover.